The simulator does not model the line rate. A device's baud-rate write is stored but has no effect: a host whose terminal is set to the wrong rate still gets answers, and nothing shows that the acknowledgement must go out at the old rate. Rate writes also accept values the real device rejects, such as 115200 or loosely formatted numbers, and they cannot be capped. I want devices to hear and answer only at their own rate, to reject invalid or capped rates with NAK, and to have a fault that acknowledges a block write but stores one byte wrong.

Today `Engine::feed` takes a byte, and `handleFrame` dispatches by address with no notion of the host's line rate. A `BRW` sets `dev.baudRate`, but nothing reads it when frames come in or replies go out. So a host program that switches rates wrongly, or forgets to follow the device after `BRW`, passes against the simulator and fails against hardware. The `BRW` check passes the text after the command to `parseNumber` and accepts 115200. I think the device does not take that rate, and any format `parseNumber` tolerates is accepted as well.

I'll give `feed` and `handleFrame` a `lineBaud` argument. A device hears a frame only if `lineBaud` is 0 or equals its `baudRate`. The 0 default keeps the string-feeding overload and existing unit tests unchanged. The runner reads the slave's rate once per chunk and passes it in. If it cannot read the rate, it passes -1 rather than 0, so an unreadable rate counts as a mismatch and does not switch the check off. A device that does not hear the frame neither executes nor answers. For broadcasts (`&`, or `9` with `BRW`), each device runs the body only if it hears the frame, next to the existing `DAW` skip. The check comes before `takeFault`, so an armed fault is not used up by a frame the device never received.

The acknowledgement of a `BRW` must leave at the rate the device had when the frame arrived, not at the rate it just switched to. I'll capture the device's rate before executing the frame and carry it in a new `baud` field on `Reply`. Every answer sets it: the fault NAK, CAN and wrong-byte replies, the execution NAK, and the ACK. Computing the rate per frame in the engine, rather than having the runner read it from the device afterwards, avoids a race with the switch and keeps the rule in one place. `sendReply` then paces at that per-reply rate instead of the fixed `pacingBaud_`.

For `BRW` validation I'll require the argument to be digits only before calling `parseNumber`. The allowed set becomes 4800, 9600, 19200 and 38400, and the rate must not exceed `dev.maxBaud` when that is positive. Anything else falls through to NAK.

The corrupt fault runs only after an accepted block write: `ok` must be true and the body must start with `BDW`. It reads the start and count from the body's hex fields, resolves a negative position from the end of the block, and does nothing if the position falls outside the block. It then XORs the byte in the memory named by `body[3]` with FFh. It runs after `execute`, so it alters what was actually stored, and the host still sees a normal ACK. Because the write was accepted, the address range is probably already validated, but I should check that `start + p` always stays inside the memory buffer.

Tests should cover several points. A `BRW` reply carries the old rate. After a rate change, frames at the old rate get silence and frames at the new rate get answers. A `lineBaud` of -1 gets silence. 115200, non-digit arguments and rates above `maxBaud` get NAK. A broadcast `BRW` changes only the devices that heard it. A fault aimed at a device is not consumed by a frame at the wrong rate. For corruption, a `BDW` with the fault at position 0 and at -1 is acknowledged but reads back with the right byte inverted, and an out-of-range position leaves memory untouched. The help text, the option parsing for the maximum rate and the fault kind, and the runner's use of `reply.baud` need updating too.